Replacing an existing output file is slower than it should be on ext4. The code writes to a hidden name and then renames it over the old file. ext4 treats a rename over an existing file as a cue to write the new file out at once, because it guards that way for programs that never flush. That forced writeback can cost more than the rest of the run.

I want replacing a file to stay a single atomic step but avoid that penalty where the system allows. On failure, no hidden file should be left behind.

Right now both linkover and HiddenPlace::replace install the new bytes by calling rename from a hidden name onto path. linkover unlinks the hidden name if rename fails. HiddenPlace::replace just returns false and leaves hidden_ set, so discard would clean it up later. After a successful rename, both call removestale. The rename-over-existing pattern is exactly what triggers ext4's auto-flush heuristic, and that is where the time goes.

Where RENAME_EXCHANGE is defined, I'll use renameat2 to swap the hidden file and path, then unlink the hidden name, which now holds the old contents. That keeps the replacement atomic, and because it is an exchange rather than a rename over a file, the heuristic probably doesn't fire. If the exchange fails (an old kernel or a filesystem without support), or the flag isn't available at all, I fall back to a plain rename. Putting this in one helper used by both callers makes the helper own the hidden name in every case: on failure it unlinks it too.

This changes replace's contract. The hidden name is now gone either way, so I clear hidden_ through std::exchange before the call and droppending the slot first. Otherwise discard would later try to unlink a name that no longer exists, or in the exchange case one that another process could be using. removestale still runs only on success. linkover's comment needs updating to match.

Tests should check that replacing an existing file leaves the new contents at path and no hidden files in the directory. They should also check that a failed replace leaves no hidden name and that a later discard is a no-op.